When a server switches to a certificate that fails verification partway through a contact listing, the listing does not notice. Each later vCard fetch that is refused still becomes a line in the list, probably with an empty or meaningless name, and the listing finishes as though it succeeded. It should instead stop taking anything from that server at the first refused contact. It should keep the lines already listed, show the same certificate-refusal message a refused PROPFIND gives, and report the listing as Rejected. The user should never see lines built from a connection that failed verification.

Today ListContacts gets the file list, then calls fetchInOrder over the files with m_folder.getOnce. The consumer updates the caption with a progress count and appends displayLine(vcardName(cardBytes(card)), files[i]) for every result. It never looks at card.failure. A GET refused because of the server's certificate therefore becomes a line like any other, and only a ServerStopped ending is handled specially after the loop. That is the gap. The certificate check at PROPFIND time covers the server only as it was then. Each later GET is a fresh exchange that can meet a different certificate.

The fix belongs in the consumer. When card.failure is modWININET::Failure::Certificate, I keep the result in an optional and return false so fetchInOrder stops handing over more cards. After the caption is set to listedCaption, a refused result takes priority over the ServerStopped branch. It shows secureConnectionRefused(m_folder.login(), *refused) as an Information message with messageTitle and returns ListingResult::Rejected. That matches how a refused PROPFIND ends. I could have reused the ServerStopped path with its "Refresh tries again" text, but that would be wrong here. Refreshing against a server whose certificate fails will not help, and the user needs the reason for the refusal. The lines already appended stay, because they came while the server still verified.

Edge cases: fetches already in flight ahead of the refused index may also come back refused. Because results are consumed in order and the first false stops consumption, only the first refusal is kept. Cards after it are never shown even if some succeeded. `listed` is not advanced for the refused card. A refusal on the very first card leaves the list empty, which is still Rejected.

Testing this needs real parallel fetches over TLS, and the constructor pair is awkward for that. One overload takes an HttpExchange with kFetchWidth. The other takes the in-band HttpFunction, wraps it with typedExchange and forces width 1. I am folding these into a single constructor with a fetchWidth parameter defaulting to kFetchWidth. The in-band adapter moves into test support as inBandClient, which passes width 1, so production code no longer depends on HttpFunction. The header comment should describe the new refusal behaviour. Meanwhile I am also lifting the local decimal helper out to ascii::decimal so the drag-drop notice can share it. displayLine moves to its own unit, with displayName split out.

A test should list many contacts, far more than are fetched ahead of the first line, over TLS trusted by the test authority. It should swap the server's certificate for a self-signed one when the first line is appended. It should then expect Rejected, at least one line, fewer lines than contacts, and exactly one message carrying the certificate reason. Existing TLS tests that set caFile through limits probably need to move to scoped trust so the swap applies across connections.